Old-format Keil Uv text projects with many targets keep each File line once per target, each with its own file list, and a second pass at the end applies what the option blocks include or leave out. Large projects with many targets and files therefore use far more memory than they need. The File lines should be stored once and shared by all targets. Each target must still see its own exclusions, and the "options not carried" message must be unchanged.

Right now the reader holds a deque of FileLine records whose path is a string_view into the source path pool, and a per-target Exclusions map. applyExclusions runs after parsing, and by the "Every target gets the same copy" comment it probably hands each target's groups their own file list. I am moving the File lines, with their exclusions, into one shared TextFileLines that every group points to through a FileSource. That source checks the exclusions only when someone walks it, so the late pass goes away. I don't want to keep per-target lists and just dedupe the strings: the lists themselves are what grows with the target count. In this part of the reader, readFileOptions and readGroupOptions write into fileLines->exclusions, and the bounds check in readOptions uses fileLines->size(). That size has to count rejected lines too (addRejected), because option blocks name files by their position among all File lines read so far.

There is one subtle point. The shared store now rebuilds the path as a new std::string instead of handing out a view into a pool that lives on. So the local becomes a std::string, and reportedFiles must own std::string entries, or it would hold dangling views. A rejected line has no entry, so path() returns empty and nothing is reported, as before. Tests should cover these cases: include/exclude rules that differ per target over the same files, a group left out but with one file kept in, a file index out of range being skipped, an options block on a rejected file staying silent, and a file with options named only once.